While a modal box is open (for example "Finished!" after a load), the table model declines to fetch rows so it does not move the dataset cursor. Once the box closes, those rows stay blank until the user clicks or something forces a repaint. The views should be told to redraw the rows that were declined as soon as the box goes away. This must hold whether the box is hidden or destroyed, and it must not trigger any after-scroll side effects.

Today, when a modal widget is active, data() for an unread row returns an invalid QVariant instead of moving the cursor. The existing test LeavesTheCursorAloneWhileAModalBoxIsOpen checks that part: the cursor stays put and the cell reads correctly once the box is hidden. But nothing tells the views that the declined cells now have data, so they keep showing stale blanks until the next expose. I need the model to remember which rows or cells it declined. It then has to notice when the modal box ends, either by being hidden or by being freed, and emit dataChanged over a range that covers them. My plan is probably to track the declined range (min and max row and column) and watch for the modal state to clear. That could be a focus or application-state signal, or an event filter on the modal widget that also handles its destruction. The emit should come once, after the event loop has run, not from inside data().

The test should cover both ways a box can go away. For each one, it calls Refresh so the rows read so far are forgotten, opens a modal QDialog, and confirms that cell (700, 1) is declined. It flushes events and clears the spy, then either hides the box or resets the unique_ptr. After processing events it expects exactly one dataChanged whose range contains row 700 and column 1, and it expects the cell to then read "name701". Finally it asserts that after_scroll_ stays at 0, so the repaint request does not cause scroll handling. The test needs <memory> for std::make_unique.